The comparison window's description row is a fixed 46 pixels, about three lines. A report prints up to five lines of a scenario's description, so the grid cuts off text the user has written and can only read elsewhere. The row should be tall enough for five lines at the grid's font, and the grid should grow by the same amount so the charts below move down and nothing scrolls. The whole description should also appear as the box's tooltip. A fault in any button, menu or target-cell handler should show an "Error" message and leave the window usable.

Right now the constructor fixes sgScenario at kGridHeight (248) and sets row 2 to kDescriptionRowHeight (46). The description boxes and the chart panel are placed from those same numbers. At an ordinary font, 46 pixels holds roughly three lines, but a report prints five. The height needs to come from the font instead of a constant. I will work out descriptionRowHeight_ once in the constructor as the larger of 46 and five line spacings of the grid's font plus the memo margins. Keeping 46 as the lower bound means a small font never shrinks the design. GridHeight() then becomes kGridHeight plus the growth past 46. Everything that currently uses 248 or 46 for the grid, the memo boxes or the chart panel's top has to switch to these values. That means the layout code and the memo geometry both need to read the member. DescriptionRowHeight() and GridHeight() are public so tests can check the layout.

For faults, each button slot but Close currently emits its signal or calls ClearAllScenarios directly. The target-edit callbacks and the Copy/Export actions do the same. An exception from any of them would escape into Qt's event loop. I will add one private Handle that takes a std::function, runs it, and turns a fault into the "Error" message through the existing Message. I will wrap every entry point in it except Close, which only hides the window. A single wrapper is better than a try/catch in each slot because it keeps the message uniform. It probably reuses the guarded helper that the main window also uses. Descriptions() returns the text exactly as the boxes show it, so exports and reports can read the same strings. SetDescription also sets the tooltip to the full text.

The layout test should no longer expect 248 and 46. It should expect the grid height to equal 248 + row2 − 46, and row2 to be at least 46 and at least five line spacings. The memo boxes and the chart panel top should follow row2. The export test should set descriptions on some scenarios so they are covered.